The animations test document builds its one-slide-over-a-picture preamble by hand: slide show header, slide container fields and a light record with background and camera. The same setup is likely repeated in other player tests. It should come from one shared player test helper, so each test states only what differs.

Right now AnimationsDocument writes the whole preamble inline. It emits the header, SlideShowBegin(1), a DS_SlideContainer section of size 6, the int and float fields with the name "Animations", and a picture_scene_writer::LightFields whose background path and id come from kPictureLink, with camera mode 0. The only parts that vary are the slide name and the picture link. I'm moving all of it into player_test::BeginOneSlideOverPicture(w, name, link). It goes in the player test support beside HeadlessDocumentFixture, not in PictureSceneWriter, because the helper covers the slide container as well as the light record. Once it exists this file no longer needs the PictureSceneWriter include.

The helper has to write exactly the same bytes as today, in the same order, and leave the writer just before the object count, so w.Count(4) still follows directly. I'll put it in a shared header that this file already includes, or add the include. Other tests that build the same preamble could switch to it too, and I still need to check which ones do. The existing animation tests pin the behaviour: they should pass unchanged, which shows the behaviour they check is unchanged.